The update check reads only the manifest's top-level download fields, so every installation gets the same package. The publisher wants one manifest to serve both Windows and Linux, and today a Linux installation would be offered the Windows zip. The manifest should be able to list a package per platform under a "packages" object, keyed "windows" and "linux". Each installation should take its own entry. Manifests without that object should keep working for every platform. When packages are listed but none is for the running platform, no update should be offered rather than a package built for another system.

Right now decodeManifest fills Manifest from the top-level fields (download_url, zip_sha256, size_bytes, plus the files array). Check builds UpdateInfo directly from those fields. Available depends only on latest_version being non-empty and greater than the current version. Nothing in the update check knows which platform it runs on. A Linux build reading a shared manifest would download and check the Windows zip. Since the top-level fields have always been the Windows package, I want to keep them meaning that and add the platform map next to them.

I'll add a ManifestPackage struct and a std::map keyed by platform name on Manifest. decodeManifest reads "packages" if it is present and not null. It fails if the value is not an object, if an entry is not an object, or if an entry's field has the wrong type, and the message names the platform, like "field packages.linux: ...". The existing readString and readInt helpers do the field checks. I'll move the choice of package into a pure function, updateFor(manifest, current, platform), and have Check call it. That way tests can cover the selection without the HTTPS fixture. The rules are: take the platform's own entry if there is one. Otherwise fall back to the top-level fields when the map is empty, since a one-platform manifest keeps working as before, or when the platform is "windows", since those fields are its package. In every other case there is no package: the URL, SHA and size stay empty and Available is false, even if the version is newer. The SHA is trimmed, as it is now.

Check needs a platform. I'll add a parameter that defaults to packagePlatform(), so existing callers don't change. To avoid another #ifdef, packagePlatform reads the answer from platform::programFileName("tavrikd"): an ".exe" suffix means "windows", anything else means "linux". That means including platform/paths.hpp. The header comments should describe the fallback rules, and should say that the top-level fields are the Windows package.

Tests should check that decoding reads both entries and refuses a non-object "packages", a string entry, and a string size. For updateFor I'd table the cases. A manifest with both entries gives each platform its own package. A Linux-only map still gives Windows the top-level package. A Windows-only map gives Linux nothing, so not available and empty fields. A manifest with no map gives both platforms the top-level package. Whitespace around an entry's SHA gets trimmed. A version that isn't newer is never available, whichever package is listed.